The mode-file wiring in LinkWindows still finds its controls by object-name strings such as "RzBmpButton119", "HintLoadPCBtn", "ValueListEditor2" and "DeletePopupMenu2". It also finds the delete action by searching the menu for "MenuItem2". When a name is wrong, nothing fails loudly: the load and save buttons or the hint file list just stop working. Other panels now take their controls from the shared binding table. The system and hint-page mode files should take them from the same place, so that all control lookup lives in one spot.

Right now LinkWindows calls panels.get<FlatButton>, get<QMenu>, get<QTreeWidget> and get<QLineEdit> with literal names. It builds the HintEq ModeFileManager from the tree widget, the file-name edit, and an action it finds by name inside the popup menu. Navigation, SystemControls and DeviceModeControls are moving to panels.table(). So I get the table once and use table.system.loadFile and saveFile for the first manager. For the hint manager I use table.hint.fileMenu, fileList, fileName, loadFile and saveFile. The table needs these hint entries, and the system load and save entries, filled in wherever it is built. That still needs checking.

The delete action is the odd case. I could add a separate table slot for the QAction. But the menu holds exactly one command, the delete (MenuItem2), so I take menu->actions().constFirst(). I guard for a null menu and for an empty action list, and in either case fall back to nullptr, the same as the old lookup did when it found nothing. A comment will record the one-command assumption. A test should check three things: the hint manager gets the menu's delete action, the buttons of both managers are connected, and a missing menu gives a null remove without a crash.